Gameplay timers read the raw wall clock whenever they want the time. Cooldowns, invulnerability windows, spawn intervals, switch debounce, charge phases and the pausable game clock in Logic can therefore see different "now" values within the same frame. They also jump forward after a long frame or a debugger stop. All gameplay timing should instead come from one frame-consistent game time source. Then every system agrees on the current time during a frame, and timing behaves the same whatever the wall-clock hiccups.

Right now Logic feeds GetElapsedMilliseconds from Utilities/Timer into gameClock. It does this in Initialize, in both pause handlers (OnPause and OnPauseLogic), and in Logic::GameMilliseconds. In that last function the same reading is the fallback when there is no Engine or no Logic system. Golem, Health, CooldownPriorityNode, ChargeObject, Spawner and Switch call the same wall-clock function directly. Every call samples the clock afresh. So two components comparing "now" against a stored timestamp in one update can disagree, and a stall advances every cooldown at once.

I plan to route everything through FrameTimer::Instance().GameMilliseconds(), presumably a per-frame sampled game time. I will drop the Utilities/Timer include wherever it was only used for this. I could keep the wall clock and wrap it in Logic::GameMilliseconds. But none of these components go through Logic, and the pause clock itself needs a consistent base. Replacing the source at every call site keeps gameClock.SetHeld and Read fed from the same timeline the components use. I still need to check whether these components should also go through Logic's paused clock. That is a separate decision, so I am leaving that routing alone here.

Edge cases: differences like now minus lastHitTime stay unsigned 32-bit subtraction, so wraparound behaves as before. Constructors capture the time before the first frame. I need to confirm what FrameTimer returns before it has ticked, probably a start value. Otherwise newly built objects could start with odd invulnerability windows. A test should pin that two reads inside one frame are equal, and that Switch cooldown and Health invulnerability expire by frame time. It should also check that pausing holds gameClock against the new source.